The renderer reads the scene editor's focal-length and baseline fields as text, normalises them, writes them back and parses them itself. That mixes desktop field handling into scene preparation. The renderer should just get numbers from the editor, while the desktop editor keeps converting its field texts, with the same error messages as before.

Today Renderer::PrepareScene normalises the focal-length text through NormaliseDecimalText, writes it back with SetFocalLengthText, and parses it with a file-local ReadFieldNumber. It then rejects a focal length that is not positive with a message naming the text, and normalises, writes back and parses the baseline the same way but without a positivity check. So EditorLink has to expose four text getters and setters, and every test editor has to fake field texts. I am changing EditorLink to FocalLength() and Baseline(), which return doubles and throw Error on failure. The text conversion moves into this locale-number header, so the desktop editor and tests can reuse it with the same messages: BaselineFieldValue for the baseline, and FocalLengthFieldValue, which adds the positivity check naming the text.

Both functions take text that has already been normalised, so any write-back stays the editor's job. The renderer keeps a plain positivity guard for editors that return a number directly. ReadFieldNumber goes away. PlainEditor holds numbers, using kDefaultFocalLength and kDefaultBaseline. Tests should pin down that a field such as "3,8x" still gives "'3,8x' is not a valid floating point value", and that textures are still reloaded while the scene is left untouched.